Each window of the program (keyboard, history, chart, chart plot) registers its window class with its own hand-written copy of the same setup. The copies have already drifted apart, for example in how the small icon is loaded and whether a failed background brush is cleaned up. Registration should work one consistent way everywhere, so fixes land once and the windows behave alike.

The keyboard window builds a WNDCLASSEXA by hand in RegisterKeyboardClass. It sets the proc and instance, loads IDI_MAIN as the icon and reuses it as hIconSm, takes the arrow cursor and a COLOR_3DFACE + 1 background, then calls RegisterClassExA and relies on a class that already exists being used as it is. The chart, chart plot and history windows repeat this pattern with small differences. The plot has CS_DBLCLKS and no icon. The history window creates a solid brush and deletes it when registration fails. I want one shared helper in the ui folder that takes the instance, class name, window proc and a small description of the look: class style, background brush and whether to use the program icon. The keyboard then passes style 0, the COLOR_3DFACE brush and the icon flag.

The history window's brush is an edge case. Leaking a new brush on every repeated registration is what its cleanup guarded against, so it should probably get a shared meter brush instead. I also need to check that the helper keeps the arrow cursor and the icon for hIconSm, and still ignores an "already registered" failure. A test should register the keyboard class twice, open the window each time, and check that the icon, cursor and 3D-face background still appear.